The ground objects editor's matching with the mission's planes, and its suggestion of ground objects, only work through the editor window itself, which reaches into the main window's controls. Mission creation needs to run the matching and suggesting from the values it already reads, not from live windows. Afterwards, the editor window should still show what the creation left: custom mode where it matched, the chosen entries, and default mode again where suggested.

Today frmGround owns matchPlanes, suggestTab and standardConfiguration, collects Suggest All Ground faults through suggestFaults_, and includes frmMain.h to read the mission's planes. The writer gets the editor only through ReadGroundEditor in the main window host, which copies controls by hand and records each slot's text and tag but not its list index. It also leaves out the match box, the year label, the prefix lists and the set lists. So the matching cannot run on values, and a result computed on values has no path back to the window. I am moving matching and suggesting into a separate ground-match module that works on GroundEditorValues. That module also takes the shared text helpers the random code still needs: the caption with "&&" collapsed, the side name, and probably the fault-box text. Random All stays in the window, with its own collector.

The window gets three members. Values gathers everything, including the slot indices, chkMatch, lblYear, the cmbCSub and cmbGSet lists and the looked-up aircraft index, and ReadGroundEditor becomes a call to it. ShowValues sets those indices back. ShowAfterCreation turns on custom first and default last, matching what the main window's boxes asked for. CreationProducts carries the result as an optional value, and main window values also need optBlue for the side logic. A test should check that Values followed by ShowValues round-trips the indices, and that the fault box text keeps its blank-line separation.